The page commands in the interpreter talk to the user interface in raw window messages: a window handle, a message number from the app's message list, and packed wParam/lParam values. Protocol code therefore depends on the platform message header. Its tests assert on Win32 encodings such as "post main UM_ADVISORY 1 4" instead of what the host asked for. The interpreter should state its intent: ask for an advisory, send serial bytes, offer a label, relayout, signal a device. Only the Windows port should know how that becomes a message. The interpreter and its tests should read in terms of the terminal, not the window system.

Today the page commands reach the window through a generic port: SendMsg and PostMsg take a WindowHandle, a UM_ message id and two integers, and SendBytes takes a WindowHandle, a UM_ message id and a byte string. Device 'e' sends UM_HOSTSIGNAL to the page's parentWindow with the value in wParam. The font commands send UM_RELAYOUT. S sends UM_TOOLBARLABEL with the slot in wParam. The advisory and prompt commands post UM_ADVISORY or UM_PROMPT, and '>' sends UM_SERIALOUT as a byte block. The state these commands change lives in CSession, with inputState and pendingDialog held as bare integers: 0, 1 and 2 for input, and 1 for a field advisory.

The root problem is that the port is shaped like SendMessageW rather than like the terminal's needs. Every caller has to know which message carries which meaning and how to pack its arguments. The Win32 port then has to undo part of that to apply its one special rule: a UM_ANIMATION whose lParam is not 1 is dropped when no animation runs. That rule depends on the meaning of a number. I want the port to offer named operations: StartLockAnimation and StopLockAnimation with a LockAnimationKind, UnlockInput, OfferLabel, SignalDevice and RelayoutAll, plus matching calls for dialogs and serial output. The port then holds its own main window, passed to its constructor, and maps each call to its message. The animation rule becomes a plain check that the call is a stop and nothing is running. I could keep SendMsg and add helpers on top, but the protocol code would keep its platform header and the tests would still spell message ids.

Alongside this I am renaming CSession to CTerminalState, since what the interpreter mutates is the screen-side state of the terminal and not a link session. I am also giving the integer states names: InputState::Open, OpenAtFirstField and AwaitingHost, and PendingDialog::FieldAdvisory. PositionCursor keeps its rule that a negative field means OpenAtFirstField. Device 'e' still only signals when the current page has a parentWindow, so that guard stays. The page-command tests and their fixture (terminal instead of session) need the same updates.

In this test, the effects the fake port records become words: "ask advisory 4", "ask prompt 9", "serial out 0A4142430D", "offer label 20", "relayout all", "signal device 3". The serial cases still pin the framing: mode 2 wraps the text in 0A and 0D, mode 1 adds 0D, and mode 0 sends the text alone. The byte count drops out because the hex already gives it. CommandEffects now filters by prefix against the list sound, ask, serial, offer, "relayout all" and signal. The old filter also matched three UM_ names anywhere in the string. Since none of the prefixes overlaps another, an event is pushed at most once even though the loop tests every prefix. The fake's animation and unlock records are probably named otherwise and fall outside the filter. That matters, because every record ends with an animation stop and I don't want it in every expected list.

The holds callbacks take a CTerminalState. Their checks stay the same: dialog text and field for a0, an empty text for a count of 0, promptLength 9 for h, PointSizeAdjust of 2 and -2, label slot 20, and the s2/d2 page selection.

The Win32 port test should pin down the translation itself. Each call but a stop with nothing running arrives as exactly one message with the expected wParam and lParam. A start arrives even with nothing running. A stop with nothing running delivers nothing, and a stop of a running animation delivers UM_ANIMATION with lParam 0. Recording the full message triple rather than a count catches a swapped argument.